The bonus editor builds everything by hand: its modal window, tab page, date field, the read-only owner name with its "#" button, the note box and the button row. It also tracks the chosen owner's id itself and deletes its own window in a destructor. The promotion, change-category and dismissal dialogs repeat the same code with small drift between them. I want the bonus editor built from the same shared pieces as those dialogs, so the four stay consistent and easier to change. Users should see no difference: the same object names, title, tab label, row labels and save checks.

Today the BonusEditor constructor makes a QDialog with the object name "FrmBonus", a translated title and modal mode, and keeps a guarded copy in m_form. It adds a QTabWidget with a single "Bonus info" page. It builds DtBonusDate as a QDateEdit with the dd/MM/yyyy format and a calendar popup. TxtOwner is a read-only line edit paired with a 32-pixel "#" button. TxtBonusNote has a scroll bar that is always on and a minimum height of 90. At the end a QVBoxLayout holds the tabs and a right-aligned Save/Cancel row. The destructor deletes m_form. The owner flow lives in three places: CmdOwner_Click lazily creates a FrmSelectEmp and wires SelectComplete back, OBjOwner_SelectComplete writes m_ownerId and the text, and Prepare and CmdSave_Click read and reset m_ownerId.

The same code appears almost line for line in the promotion, change-category and dismissal dialogs. They are being moved onto a common window frame, which takes the owner widget, object name and title and exposes the window, the tabs, addPage and addButtons. They also use shared date and note factories and an owner picker that holds both the id and the displayed name. The bonus editor should use the same pieces. Keeping one hand-built copy would leave exactly the drift this work is meant to remove.

I construct the frame in the initializer list, so Form and SSTab can simply point at what it owns. For that to hold, m_frame must be declared in the header before anything that depends on it. Because the frame owns the window, the hand-written destructor and m_form go away. The header then probably also drops m_ownerId, the OBjOwner pointer and the destructor declaration, and gains m_frame and a unique_ptr m_owner. That needs a look. I also need to check destruction order. If the picker keeps raw pointers to TxtOwner and the button, and the frame tears down the window first, the picker's destructor must not touch those widgets.

OBjOwner_SelectComplete now just forwards to m_owner->set. CmdOwner_Click becomes m_owner->pick(Form). I should confirm how pick reports the selection: through the picker's own handling, or through a signal that still has to reach this slot. Otherwise a chosen owner might never be recorded.

There are several small things to get right. TxtOwner's textChanged is still connected to edited. So set() must actually write the text, or picking an owner will not enable Save. Prepare calls m_owner->clear() before it fills the controls, and the existing "CmdSave->setEnabled(false)" line afterwards must still win. CmdSave_Click compares m_owner->id() with 0 and then stores it in row.orderOf, so clear() has to reset the id to 0, not just empty the field. The old owner row gave TxtOwner a stretch factor of 1, while the change-category row had none. I should check which one row() reproduces so the bonus field does not shrink. The note height of 90 passes through as an argument, and CmdOwner still gets setAutoDefault(false) locally.

A test should pin down the things users rely on. The window is named FrmBonus with the same title, the tab says "Bonus info", and the date shows dd/MM/yyyy with a popup. The owner field is read-only, and its button is still named CmdOwner. Prepare on a new employee leaves the owner id at 0, so Save is refused with the information message. Loading an existing bonus fills both OwnerID and OwnerName. Picking an owner enables Save and reaches row.orderOf. Closing the editor twice in a row should not crash or leak the window.